The command-line tool can evaluate expressions, run a procedure file and show compiled instructions. It has no way to run a program run string, the kind of command that option RUN hands to the runtime. Today such a command is never really dispatched. The runtime's own fallback answers every command as an unknown program. I want a subcommand, `rtcli exec RUNSTRING...`, that runs each run string in turn the way option RUN would, using the current folder as the application folder. Whatever a program prints should show on standard output. An error should go to standard error and make the exit status 1. This lets program types be exercised from a shell.

Right now `run_generic` is a stub. It ignores the type code and the arguments, records message 31 as the error detail, and returns `ier::BADINPUTDATA`. So even though `run_command` splits off the first word and asks `g_ports.program_type` for its position, nothing can ever run. My plan is to move that stub behaviour into a default port, `no_dispatcher`, and add a `dispatch` entry to `RtPorts`. Then `run_generic` just forwards to `g_ports.dispatch`. A programs module installs the real dispatcher through `programs_install`. That keeps the core free of any link to the script layer, which is the same pattern `ex_install` and `fnlib_install` already follow. It is also why the other application mains need `programs_install` added next to those calls. Without it they would keep the "unknown program" answer. Putting the dispatcher straight into `run_generic` would drag script code into core.

In the CLI, `cmd_exec` follows the shape of `cmd_run`. It needs at least one argument, otherwise it falls back to `usage`. It sets `g_here`, calls `start()`, and routes `script_ports().print` to stdout. Each argument is converted with `utf8_to_cp1252` and passed to `rt::run_command`. After each command, if anything was printed, I end the line and reset `g_out_any` and `g_out_row`, so one program's output doesn't run into the next. A status of 128 or more prints the error, sets the exit status to 1, and stops the loop, so later run strings are skipped. Lower statuses are treated as success, as in `cmd_run`. `finish()` always runs once `start()` has succeeded. I also add the new form to the usage text.

`run_command` gains an optional `default_type`. When the first word names no type, the whole command becomes the parameter text of that type. The CLI doesn't use it yet, so I should check whether any caller needs it. Tests should pin down three things: a known type runs and its output appears; an unknown word gives the message 31 error and exit 1; and a failure in the first of several strings skips the rest.